The property frame and the compressor chooser behave unlike a system dialog in three ways. Pressing Return while a field or other non-button control has focus does nothing, when it should confirm the dialog as OK. A frame placed over an owner near a screen edge, or larger than the monitor, can extend past the work area, leaving parts of it out of reach. And while either dialog runs modally, messages posted to the calling thread seem to go unhandled until it closes. All three should work the way hosts and users expect.

Today `showPropertyFrame` builds a GtkDialog with a notebook of pages and loops on `gtk_dialog_run`, handling Apply and the other responses. Return is handled only by whatever widget has focus, and most page controls ignore it, so nothing confirms the dialog. `placeOnOwner` realizes the window and makes it transient for the owner's foreign GDK window, and the caller positions it relative to the owner. Nothing checks the result against the monitor afterwards, so a frame near the right or bottom edge of a screen, or one taller than a small screen, is partly unreachable.

For Return I connect a `key-press-event` handler on the dialog. It reacts to `GDK_KEY_Return` and `GDK_KEY_KP_Enter`. If the focus widget is a button it returns FALSE, so Cancel, Apply or a page's own button still activates itself. Otherwise it sends `GTK_RESPONSE_OK` and stops the event. I prefer this to setting a default response, because "activates-default" only reaches entries, and the pages also hold other kinds of control.

For placement, the window's final size and position are only reliable once it is mapped, so checking inside `placeOnOwner` before showing would use the wrong numbers. I connect to "map-event" there, so every window placed this way gets the check. The handler takes the monitor of the GDK window and returns early if there is none. It reads that monitor's work area and shrinks width and height to fit within it. It then clamps x and y so the whole window lies inside. Because the fitted size never exceeds the area, the upper bound of `std::clamp` is never below the lower one. The handler resizes or moves only when something changed. It disconnects itself after the first run that finds a monitor, so a later remap or a move by the user is left alone. It returns FALSE so other map handlers still run.

The modal loops in both `showPropertyFrame` and `chooseCompressor` get a `ServeThreadMessages` object for the length of the run. Probably this keeps the thread's posted messages served while GTK's nested loop owns the thread, but what it dispatches still needs a look. Tests should pin down three things. Return in a non-button widget yields OK, while Return on a focused Cancel does not. A frame placed for an owner near the edge of the work area ends up fully inside it. A frame larger than the work area is shrunk to fit. The owner tests now use `test::HostWindow` in place of their local `OwnerWindow` helper, and I need to confirm its argument order (width, height, then position) at each use.